The drive menus show up, but their commands do nothing. Open, eject, write-protect and the recent-disk history for drives A and B have no actions behind them. Disks inserted at start-up or by loading a snapshot don't appear in those menus. Files dropped on the window are ignored. The joystick menu items can be chosen even when no joystick is plugged in. I want all of this to work. Dropping a snapshot (".sm7") should load it. Dropping a disk image should insert it into drive A, or into drive B if it lands on drive B's indicator. The menus should always reflect the drives' real state.

Right now Program owns the machine, the FdcSnapshotDrives wrapper over the floppy controller, and the SnapshotFile, which receives the snapshot drives directly. Nothing keeps the drive menus in step with the drives. The command table still enters the drive commands with a null action and a comment saying their actions come later. Input devices are not modelled at all: the host services get a keyboard but no joystick or mouse source. So joystick items can't be enabled according to what is plugged in, and a mouse mode has no way to take the mouse exclusively.

My plan is for Program to own a DiskMenus object that works the open, eject, protect and history commands against the machine, menus, file dialogs and UI. It will also own a MenuRefreshingDrives that wraps the snapshot drives, and SnapshotFile gets that wrapper instead of the bare drives. That way every insertion through snapshots also refreshes the menus, and SnapshotFile needs no knowledge of menus. A QtInputDevices built on the picture widget goes into the host services. Program exposes disks() and inputDevices() accessors so the command functions and the settings sheet can reach them.

Drops are declared here as filesDropped(paths, surfacePoint). Only the first path is used. The window already converts the drop point into surface coordinates, so Program can test it against drive B's indicator. Ordering matters for lifetimes: inputDevices_ must exist before the machine is built from the host services, and refreshingDrives_ must be declared after snapshotDrives_ and disks_ and before snapshots_. The fields' declaration order already gives the right destruction order. At start-up I call refreshAll() after any snapshot restore. Joystick items are re-enabled when menus first open, after updating the device list.

Tests should pin down:
- a dropped ".sm7" loads as a snapshot;
- a dropped image goes to drive A, or to drive B when dropped on its indicator;
- a snapshot restore updates the drive menus;
- joystick items are disabled when no joystick is present.